Deleting a row from the interval table also removes every other record that starts in the same second. Each deletion should remove only the records behind the selected rows and leave all other records in place. This deletion also has to be written to the journal so that recovery replays it exactly.

Today the document can only remove records by start time. removeIntervalsStartingAt takes a set of start seconds and drops every record of the type that starts in one of them. Two records can share a start second, for example when one is entered while measuring. Deleting one row then removes its neighbour as well, and the row left behind points at nothing. Removing by start second cannot tell such records apart, so I want the document to remove records by their positions in the type's list.

The positions may arrive unsorted or repeated, so I sort them and remove duplicates first. I remove from the back so that each removal leaves the positions still to go valid. A position below zero or past the end is a programming error, and I throw invalid_argument before anything is touched. The recorder needs a matching entry so the journal can replay the removal. The row deletion code should call this instead of removing by start second. The tests should pin down that the other record of the shared second survives, that several rows can be deleted at once, and that an out-of-range position throws.